When a lead's QRS begins or ends with a small first or last wave, the refined onset or offset jumps all the way to the edge of the detector's window. It should land where that wave's outer flank actually meets the baseline, so that lead boundaries, and the measurements built on them, are right.

Today RefineQrsBoundaries checks only the second extremum against the onset. If it lies at or before the onset, the onset is set to the first entry's position, which is the list's end and was set by the detector's window. The offset side does the same in mirror. The result lies wherever the window was cut, not where the small wave meets the baseline. It also misses a case where more than one turning point sits outside the boundary. So I walk nFirst and nLast inward past every entry beyond the boundary. Then I follow the signal outward from that wave's peak to the point where the flank stops. A new helper, SmallWaveFlankEnd, does this walk. It works on one row and takes a step of -1 or +1.

The helper steps away from the peak, no further than the list's end and at most 20 samples. It fixes the slope's sign at the first nonzero slope. It stops where the slope turns against that sign or falls below an eighth of the steepest slope seen so far. If it finds no such point it returns -1, and the boundary stays as it is. The boundary only ever moves outward, through min on the onset side and max on the offset side. The refinement needs each lead's row after the per-lead loop has run, so the single shared BoundaryRow has to become BoundaryRows indexed by lead. FillBoundaryRow, BuildExtremumLists and the existing boundary test all need updating to match. Tests should pin down a small Q wave whose flank ends inside the window, and a flank that never flattens within its reach.